Two places write large line files a block at a time with nearly the same code. This file has a local line-out class that buffers lines ending in "\n". The record saver has its own hand-rolled loop that buffers lines ending in "\r\n" and feeds each block to a content hasher as it goes. The two copies can drift apart. The wish is for one shared, streamed way of writing lines that both places use. Neither should ever hold a million-record file whole, and the bytes on disk and the hashes must stay exactly as they are today.

Right now `WriteLines` builds a file-local `LineOut` around an `AtomicFileWriter`. `LineOut` appends the pieces of each line and a '\n' into a reserved string. Once the string reaches 64 KiB (`1 << 16`) it writes the block out. `WriteHeldNames` and `WriteFiledNames` hand lambdas that take a `LineOut&`. Separately, `SaveRecords` keeps the same 64 KiB threshold by hand, but it ends lines with "\r\n" and passes each block to `ContentHasher::Add` before writing it. The logic is duplicated, and only the line ending, the hashing and the size reserved for the block differ.

I'll move the class next to `ContentHasher` in the shared lists header, so this file includes "lists/list_files.h". The class takes the line ending as an argument and an optional hasher pointer that defaults to null. `Flush` feeds the hasher only when one is given, then writes. I'm choosing this over making `LineOut` a template or adding a callback. A plain ending string plus a nullable hasher covers both callers with one non-template type, and the lambdas here just change their parameter type. The ending is held as a `string_view`, so it has to point at storage that outlives the writer. The string literals passed by both callers do. The reserve grows from 256 to 512 bytes in the record saver, which is harmless.

One edge case is the final partial block. Callers must still call `Flush` before `Commit`, as both do today, or the last block never reaches the file or the hasher. Tests should check two things. First, `SaveRecords` produces the same bytes and the same `content_hash` as before, including files over 64 KiB. Second, the held and filed name files still end every line in a single '\n', with the head line first and the count line last.